Programming a chip does a thousand short sleeps per burn. Today each sleep wakes later than asked, more so when other busy processes share the machine, so burns slow down. The pause between clock edges is only a yield, which under load can cost a whole time slice, and which does not guarantee that a clock phase lasts the microsecond the chip needs. Sleeps should last their full time and hardly more, even under load. Clock phases should be held for at least a microsecond without giving up the processor, and tests should be able to check this against a virtual clock.

Today `RealWaits` offers two waits. `yield()` calls `sched_yield`, and `sleepMs` computes an absolute `CLOCK_MONOTONIC` deadline and calls `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. The absolute deadline handles signals correctly, but nothing limits how late the thread wakes. The default timer slack lets a sleep end tens of microseconds late, and if busy processes share the core, the woken thread may wait until their slices run out. Each sleep ends with port work that the next programming cycle depends on, so across a thousand sleeps the lateness adds up. The yield has the opposite problem: it gives no lower bound on the phase length and may cost a whole time slice under load.

I am replacing `yield` in the `Waits` seam with two members. `nowNs()` reads the monotonic clock, and `holdUntil(deadline)` spins on it with a pause or yield hint so the processor knows it is a busy wait. A clock phase is about a microsecond, so spinning is cheap and never hands the core away. I am not adding a spin to `sleepMs` directly, nor using a realtime policy. SCHED_FIFO needs privilege, and spinning for whole milliseconds wastes a core.

The sleep becomes a hybrid. It sleeps on the absolute clock until 150 µs before the deadline, keeps the `EINTR` loop, then `holdUntil` covers the remainder, so the "at least that long" contract still holds. Once per thread, through a `thread_local` initialiser, I set the timer slack to 1 ns with `PR_SET_TIMERSLACK`. I also ask for short slices by reading the thread's attributes with `sched_getattr` and writing them back with the normal-policy `runtime` set to 100 µs. My understanding is that kernels from 6.12 honour this without privilege and older ones ignore it. I skip the request if the read fails or the policy is not `SCHED_OTHER`, so nice value and policy stay unchanged. A refusal of either setting only leaves lateness as it was. There is no glibc wrapper, so I call both through `syscall` with a local struct matching the kernel layout. For very short sleeps the wake point may already have passed; `clock_nanosleep` then returns at once and the spin does the work.

Everything implementing or forwarding `Waits` must follow the interface change. `InterruptWaits` checks for an interrupt and then forwards `holdUntil` instead of `yield`. The simulator's `VirtualWaits` drops its per-yield microsecond bump. It now reports the virtual clock from `nowNs` and moves it to the deadline on a hold. It counts holds instead of yields and gains an `advance` for time spent outside the waits. The line-level `delay` should probably hold until a microsecond after the last line change rather than yield; that code still needs a look. The simulated board gains a phase-fault counter for clock edges less than 1 µs apart, exported as `zavsimPhaseFaults`.

Tests should pin down the following. `delay` ends exactly 1 µs after the last clock or data change. A second `delay` that comes after that point does not move the clock. Port time after a change counts toward the microsecond, and a read is not a change. Holds are counted. Sleeps are still logged by length and touch no port.